Message boxes and dialogs that have an owner window are not positioned by us: Qt or the window manager decides where they go. Only ownerless ones are centred, on the cursor's screen. Owned boxes should open centred over their owner, including foreign X11 owners. They should step past other instances' windows and stay on screen, so every popup lands in a predictable place.

Today ShowMessageBox keeps the result of SetOwnerWindow and calls CenterOnCursorScreen only when the box ended up unowned. DialogState::CreateWindow follows the same pattern. An owned box is left wherever it happens to open. The cause is that placement is only ever handled for the ownerless case. I am replacing CenterOnCursorScreen with one function, PlaceOverOwner(window, owner). It works out the owner's frame, either from our own widget or from a foreign X11 window. It then hands that frame, the cursor position, the Qt screen rectangles and the corners of other instances' windows to TavAtlPlaceWindow. Both callers simply call it after SetOwnerWindow, so the returned bool is no longer needed there.

In the message box the call has to come after ShowWithFocusShown, because the box only takes its size when shown. Edge cases are a null owner, an owner that no longer exists, and a foreign X11 owner whose frame cannot be read. Each of these should fall back to the cursor's screen. Tests should pin down centring over an owner, that fallback, and clamping onto a screen.